The keeper only learns that the applet saved a new calibration when the applet sends a reload message. A profile rewritten on disk is not noticed, so an outdated table can go on being held. The keeper should be able to tell that its profile file was replaced or written again, on Windows and the other system, and read it again.

Today the only file-identity code on Windows lives in the profile's identity source. A private helper there opens the path with no access rights, with full sharing and backup semantics, so that a file another program holds open or a folder can still be identified. It then reads GetFileInformationByHandle, and IsSameFile compares the volume serial and the file index. That answers "same file?" but not "changed since I last looked?". Noticing a save needs the size and last write time as well. I move the open-for-no-access call into the Windows platform layer as StampOfFile. It returns a FileStamp that is found only when both the open and the information call succeed, and it closes the handle whenever the open succeeded. The file index and the write time are joined from their high and low halves. The POSIX side fills the same struct from stat. Comparing stamps then shows both replacement and rewrite.

IsSameFile is rewritten on top of the stamp and still compares only volume and index, not size or time. Null paths still return false. ReadFileStamp wraps StampOfFile for the profile code. Tests should pin down that a profile saved over while it is kept is read again, and that an identical stamp leads to no reload.